The Linux signal handler and the Windows console-control handler each carry their own copy of the same ending logic. Each runs the active Termination's cleanups, writes the completion text to standard output if the run is already complete, and picks an exit code. The two copies can drift apart. I want that decision made in one shared place, so both platforms end a run the same way.

Today on_termination in the Linux signal file starts with 128 plus the signal number. If Termination::active() is set, it runs the cleanups and then checks completion(). When there is completion text, it loops raw ::write calls to STDOUT_FILENO, stops on a failed write, sets the exit code to 0 and calls _exit. The Windows handler does the same sequence. There, write_completion goes straight to the handle, and TerminateProcess is used with CONTROL_EXIT_CODE. The platform-neutral part is identical, and only the writing and the exiting differ.

So I move the shared sequence into the termination code as end_after_cleanups, marked [[noreturn]]. It calls two platform hooks, write_result_at_once and exit_at_once, declared in a new process_end header. On Linux, write_result_at_once keeps the same partial-write loop and exit_at_once calls _exit, so the handler shrinks to a single call. The exit code travels as unsigned long so that Windows' DWORD/UINT codes and 128+signal both fit. Linux narrows it back to int for _exit. Staying async-signal-safe matters: the shared path may only call the hooks and the Termination accessors, with no locked stdio, so the header comment should say so. A test worth having is that a signal delivered after completion still prints the result and exits 0. Without completion, the exit should still be 128+signal.